Two source files each carry their own private copy of the function that turns a contact of UTF-8 byte views into a Contact with QString fields. The copies can drift apart when a field is added. There should be one shared definition that both files use.

Right now this file defines contactOf in an anonymous scope. It assigns each field by hand: QString::fromUtf8 for the text fields, id and type copied as they are. The other file defines the same conversion as an aggregate initializer with a small text lambda. The two agree today. But any new field in ContactUtf8 or Contact has to be added in two places, and the hand-written version would quietly leave a field default if someone forgot it.

I'll move one definition next to ContactUtf8 in its header, as an inline function, so each file that includes it gets the same conversion without an ODR clash. I'll keep the aggregate-initializer form. Because it follows Contact's member order, adding a member to Contact means a look at this one place.

Then I'll delete both local copies and check that this file includes that header. A test should confirm the conversion keeps id and type and decodes non-ASCII UTF-8 text correctly.